The paste parser's functions are named in PascalCase (ParsePaste, PasteRefusal, and internal helpers such as IsBlank, Trimmed, DigitRuns and WithSeconds). The rest of the code base is moving to the Qt convention of lower camel case for functions, so this file now stands out. Callers see the odd style in the two public entry points. Please rename every function in the parser, public and internal, to lower camel case, and update the header, the tests and every caller to match. Parsing results, refusal lines and the refusal message must stay exactly the same.

The parser reads pasted clipboard text line by line. It trims blanks, including no-break spaces and a trailing carriage return, and splits each line into digit runs at the separators "hH.,:;". It turns each line into a PastedValue, in hours form or decimal form. It refuses the whole paste at the first unreadable line, at the line past maxPastedValues, or once the text passes maxTextLength. None of that logic is wrong. The only problem is the naming. Everything here is PascalCase, while the surrounding code, such as the calculator's run, enterDigit and pressOperator, uses lower camel case. I want one convention across the project, and this file is one of the places that breaks it.

I am renaming every function, not just the two exported ones. If I renamed only ParsePaste and PasteRefusal, the file would mix two styles, which is worse than it is now. The helpers sit in an anonymous namespace, so renaming them touches only this file. The public pair needs the header declarations changed at the same time, or the build breaks at link time.

Two of the new names collide with local variables, and that needs care. Inside the function that truncates and cleans a line for display, the local string is also called shown. It now shadows the function, which is harmless because the body never calls itself. Inside refused, the local PasteParse is named refused, and the body then calls shown(line). That still resolves to the free function, because refused declares no local named shown. In parsePaste, refused and trimmed are called with no local of either name in scope, so they resolve to the helpers. trimmed also matches the name of QStringView's member, but I call it unqualified on a view argument, so it picks up the free function. number, isDigit and the rest have no clash that I can see. I am keeping these local names rather than inventing new ones, to keep the change purely mechanical.

No behaviour may shift. The rounding in withSeconds, half up at 30 seconds with the carry into the hours at 60, stays as it is. So do the size and range checks against maxHoursDigits and the two-digit minutes, the negative-sign handling in parseValue, and the line-number bookkeeping for CRLF. The refusal text stays word for word in French, with its line number and the quoted excerpt.

Beyond the header, the paste tests call the public pair and have to follow. Their own helper Typed is still PascalCase and probably deserves the same treatment in a later pass. Wherever the calculator handles a paste, it probably calls the parser as well, and I need to search the project for any remaining ParsePaste or PasteRefusal so nothing is left on the old names.

The existing tests are the right guard, and only their call sites should change, not their expectations. They should keep confirming the typed values for both forms, including the "factor" case where only the first value is decimal. They should check the refused line and excerpt, the refusal at maxPastedValues + 2 when one too many lines arrive, and the early refusal of millions of blank lines below line 1,000,000. They should also compare the exact refusal message for "1:00\nabc". If all of these pass unchanged, the rename is complete.